Several keyboard problems remain in the main window and its dialogs. In the unsaved-survey question on exit, Enter should press the button the operator has Tabbed to, not always Save. Characters typed into the survey table, such as U+0100, can act as commands like Delete. Tab should move out of the survey table and out of the Notes boxes instead of staying there. The table's context menu should open from the keyboard. Each Notes box should show only what its field can store. Keyboard-only operators need all of this to work reliably, and it should be covered end to end.

The keyboard end-to-end suite checks a few things today. Every dialog takes Escape for Cancel and Enter for OK, the auto-detection and system-test popups do the same, and Ctrl+N, Ctrl+O and Ctrl+S reach File New, Open and Save. It says nothing about where focus goes or what typed text does. On the unsaved question, moving to Don't Save or Cancel and pressing Enter probably still acts as Save. A character above Latin-1 reaches the callbacks with a code, and U+0100, U+0101 and U+0102 share the codes of Delete, Enter and Escape, so typing U+0100 in the table asks to delete the test. The table and the Notes boxes keep Tab for themselves. A Notes box accepts more text than its field can store.

The fixes belong in the platform layer: the key-code mapping, the popup's focus handling, the table's key handling and the text box's maximum length. Each gets its own lower-level test there. In this file I want the same behaviour checked through the real program paths, such as MENU_FILE_EXIT, the survey table and the Edit Test Results and Survey Details dialogs, so that a regression in the wiring is caught too.

The awkward part is that the unsaved question is a real QMessageBox and the context menu is a real QMenu. Each runs its own nested event loop, and the call that opens it does not return until it closes. So I cannot send keys afterwards. They have to come from inside that loop. A repeating QTimer that looks for the active modal widget or popup, then stops and acts, does this simply. I keep it in a fixture member and reset it in TearDown so a leftover timer cannot fire during a later test. On the message box, each key goes to the widget that has focus, which is exactly the behaviour under test. The popup responder returns POPUP_SHOW for generic popups so the real box appears. It answers file dialogs with "no file" and records their titles.

Edge cases for the unsaved question: Tab twice then Enter, and then keypad Enter with KeypadModifier, must both cancel. Tab once then Enter must exit without saving. Enter with no Tab must still mean Save, which opens "Save Survey File"; cancelling that leaves the survey unsaved and the program running. After every case the survey must still hold its one unsaved test and have no path, and I reset giExitApp at the end.

For typed characters I cover U+0100 to U+0104 and a spread further up: U+013F, U+0153, U+0180, U+01FF, U+0200, the euro sign and an emoji outside the 16-bit range. I also include Latin-1 characters (d, space, ÿ) to show that ordinary typing stays harmless. None of them may raise a popup or remove the test, and the real Delete key must still ask "Delete Test Results". For focus, I call ConnectToReady first so other controls are enabled and Tab has somewhere to go. Tab must leave the table for a real control, and Shift+Tab must come back. Shift+F10 must open the row menu with its five entries, and choosing by access key must work for both Delete and Edit. Inside the details dialog, typing "a" then Tab must move focus away, Shift+Tab must return to Notes, and the box must hold only "a", so no tab character was typed.

Last, I type 300 characters into each Notes box. The box must show the first 254, and the stored record must hold the same 254, read with strnlen because the field may fill its whole buffer without a terminator. I run it for the test's notes through Edit Test Results and for the survey's notes through Survey Details, committing each dialog with its OK control.